The preview panel is built directly against the web-engine browser class, so every build links the web engine into the application, even for sessions that never open the Browser panel. If the engine is missing or cannot start, the app cannot run at all. The preview should talk to the browser only through an abstract interface, so the engine can be loaded only when the panel is first needed. When the engine cannot be loaded, the user should see a status-line message giving the reason, and the rest of the app should keep working.

Today PreviewPanel holds a TUIWebBrowser* and builds it with new in EnsureBrowser. It wires each of the browser's signals to a private method or a lambda on the panel, using TUIWebBrowser member pointers. Because of this, the panel's translation unit depends on the browser header and on QtWebEngine. The class comment already says creating the browser starts the engine, but the engine library still has to be present at link time. The back/forward command numbers, kCommandForward and kCommandBack, live as static constants on TUIWebBrowser, so the panel needs that class for them too.

I will put an interface, PreviewBrowser, between them. TUIWebBrowser inherits it next to QFrame, overriding SetHost, SetDownLoadControl, Navigate2(QUrl), GoBack, GoForward, Refresh, LocationURL and ReleasePage, plus a Widget() that returns itself so the panel can name it and add it to the layout. The command constants move into the interface header, and the signal comment now refers to them by name. Events need a path that isn't a Qt signal connection on the concrete type, because the panel can no longer see that type. So I pass the panel in as a PreviewBrowserEvents callback object, and its Browser* handlers become overrides. The two lambdas, for folder refused and new window refused, become named methods. The loader is what probably connects TUIWebBrowser's signals to these callbacks, and that still needs checking there. The string-address overload of Navigate2 stays concrete.

EnsureBrowser can now fail. It returns nullptr and puts the loader's error in the status line, and callers such as IE must check the result. Other calls on m_browser elsewhere in the panel need a look for null handling.

The tests link the engine in directly and register MakeWebPreviewBrowser with the loader in main. They downcast Browser() to TUIWebBrowser. The tests should pin down that navigation, history state and the refused-link messages still flow through the callbacks. A case where the loader fails would check that the status message appears and that nothing crashes.